EUC-JP to CP932 conversion is slower than it needs to be on typical pages, which are mostly ASCII markup. The converter should get through those pages faster without changing its output. The benchmark should also time the converter alone in memory against iconv, so the gain can be measured.

Today the main loop in EucToCp932::Convert checks every byte. If it is below 0x80 it advances one byte and continues, and only a high byte goes on to the IBM-row check and EucCharLength. On markup-heavy pages almost all the bytes go through that one-byte-at-a-time ASCII walk. I want a helper that skips ASCII eight bytes at a time. It loads a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and stops when any byte has its top bit set. It then finishes byte by byte, which covers the tail shorter than eight bytes and pins down the exact first high byte. The loop becomes "while the position after skipping is still before end". I prefer this to SIMD intrinsics because it stays portable, and it needs only <cstdint>.

The edge cases are an empty input, inputs shorter than eight bytes, a high byte at the very end, and a high byte straight after a full clean word. runStart is untouched, so the copying of runs should behave as before. Tests should check that the output is byte-identical on mixed inputs of every length from 0 to 17, with the high bytes placed at each offset. In the benchmark I add an in-memory jconv run with a ratio against iconv, and interleave the repetitions so load on a shared machine affects all benchmarks alike.